The test suite does not compile cleanly under the stricter compiler warnings we want to turn on. This test file trips warnings about aggregate initialisation and a gtest assertion under a brace-less `if`. It should build warning-free without changing what any test checks.

`written_files()` builds a table of `written_file` aggregates. Many entries probably omit the trailing `set_at_load` vector, and the compiler probably flags them as missing field initialisers. Giving `set_at_load` a default member initializer of `{}` keeps every entry as it is and makes the omission explicit. Filling in every table entry by hand would also work, but that is noisier and easy to forget when a new file is added.

In the damaged-file test, `EXPECT_NE` sits alone under `if (editor || name == "config.cfg")`. gtest expands the macro into its own if/else, so the compiler warns about an ambiguous else. Bracing the body fixes that and keeps the condition and the log message unchanged. The same pattern and related truncation warnings appear in other files, which also need fixing. The existing tests already pin down the behaviour, so the check is a clean build with identical results.